The installed tree lacks a Debian changelog. Debian policy expects every package to ship its changelog, compressed, under share/doc/quelvorant, and lintian flags a package that does not. The project already keeps its changelog at packaging/changelog, so the installed copy should be exactly that file, gzip-compressed in the form Debian expects. The changelog must also parse cleanly with dpkg's own tools, and the version and maintainer it reports must match the version being built and the team address. A test should guard all of this.

The install layout tests check the expected entries under the install prefix and compare the documentation with the project's README, LICENSE and copyright. Nothing covers a changelog yet. The expected layout list needs a new data entry, share/doc/quelvorant/changelog.gz. Man pages probably belong in the same list, but this test file only deals with the changelog. The file keeps a local ReadFile helper that reads a file as binary. I also need gzip helpers here: a header check (GzipHeaderProblem) and decompression (Gunzip). So ReadFile should move into a shared header, GzipFile.h, next to those helpers, and the local copy along with its fstream and iterator includes goes away.

The test first checks the gzip header. It expects an empty problem string, which probably means the compression is reproducible, with no embedded name or timestamp, but I should confirm that in the helper. Next it decompresses the file through an external run, asserts exit code 0, and checks the output byte-for-byte against QUEL_SOURCE_DIR/packaging/changelog. I use EXPECT_TRUE with a short message rather than EXPECT_EQ so a mismatch does not print both files. Finally I run dpkg-parsechangelog -l on the source with -S for Version and for Maintainer, under CleanEnvironment so the user's locale and variables do not leak in. Each result must equal the expected value plus a trailing newline: QUEL_VERSION for Version, and the team address for Maintainer. I use dpkg's own parser instead of hand-parsing the changelog because it applies the real format rules.

Edge cases: the changelog's top entry can fall behind a version bump, and the Version check catches that. A malformed trailer line would be caught by the non-zero exit or by a wrong field value. The test depends on dpkg-parsechangelog being installed, so the test environment needs a look. The install rules themselves still have to produce the compressed file.